In the trash window, an error while showing the chosen mail, restoring it, or emptying the trash escapes the Qt slot. The user gets no readable message, and the exception may even end the program. Each of these three actions should catch its failure and report it through the dialog's prompter, the same way the main browser windows already do.

Right now frmTrash's constructor wires currentItemChanged, cmdRestore and cmdEmpty to lambdas that call ShowChosen, Restore, or RunEmptyTrash followed by Fill. Nothing around these calls catches exceptions. A database or file failure in any of them therefore unwinds straight into Qt's event loop, where throwing is not allowed. The browser windows already wrap their handlers in Guarded with the prompter. That helper is moving from browse to common, so here I include "common/Guarded.h" too. I will wrap each of the three bodies in Guarded(prompter_, ...) rather than add a try/catch to each, so the message wording and the ErrorText formatting stay in one place.

The empty-trash handler keeps its check: Fill still runs only when RunEmptyTrash returns more than zero, and now that happens inside the guard. The close button only calls accept and needs no wrapping. A test should make ShowChosen or Restore throw, then check that the prompter receives an error and that the dialog stays usable.